The sample start-up inputs (species list, stand grid row and the fourteen edit texts) are written out twice: once as a helper in this test file and once inline in the sample session setup of another test. They should live in one shared place so both tests stay in step when the sample inputs change.

In this file, FillSampleInputs is an inline function in namespace kestrin_test. It sets ComboBox1's items to the five species codes and selects index 0. It fills row 1 of StringGrid2 across six columns and sets Edit 1 through 14 from a text table whose first entry is an unused empty string. The SampleSession constructor in the other test repeats the same values inline before calling KalkulujRisk and AllocateHandles. If the two copies drift apart, the tests would quietly run on different inputs.

I'll move the helper into a shared support header and keep it in kestrin_test, so calls here stay unchanged and the other test can call kestrin_test::FillSampleInputs. Keeping it inline avoids duplicate-definition link errors when more than one test includes the header. The values and the 1..14 edit range must carry over exactly. Since the behaviour stays the same, both existing suites should still pass without new tests.